When a page written by WritePage is read back with ReadPage, the body does not come back as it went in. It still begins with the <meta charset="utf-8"> line that WritePage put first, and it ends with the extra line break that WritePage put before the parts marker. Reading a page back should give exactly the body that was written, so the round trip is lossless.

WritePage builds the page as the meta line with its own newline, then the body, then a newline, then kPartsMarker, then the part comments. ReadPage treats everything before the last marker as the body. That slice therefore carries both framing pieces. The round-trip test only checks that "<p>body</p>" occurs somewhere in the body, which hides the problem. I'll move the meta string into a constant next to kPartStart and kPartEnd, so the writer and the reader cannot drift apart. ReadPage will drop that exact prefix only when the page starts with it. It will also drop one trailing '\n' from the body, and only when a marker was found.

I'm choosing exact-prefix matching over a more general search for a meta tag. Pages not written by WritePage, or pages with no meta line, then pass through untouched. A page without a marker still returns everything after the optional meta line. I only strip a single newline, so a body that really ends in newlines keeps all but the one WritePage added. The header comment on ReadPageResult needs to say the meta line is no longer part of Body. The test should pin down that the body starts at offset 0. Ideally it should also check that the body equals the input exactly.